The expression-evaluation benchmark reports only millions of evaluations per second of wall time. On a shared or busy machine, that figure also counts the time other programs held the CPU. A slow round therefore can't be told apart from a slow evaluator, and a drop as the record count grows may just be noise. I want each case, and the final goal line, to also report the same rate measured over the benchmarking thread's own CPU time, with its median and spread, printed beside the wall-time figure. That way a regression can be judged even when the machine is loaded.

Right now, MillionsPerSecond runs one round of a case. It builds the parser with the field bound to `record`, compiles the expression, and does one untimed evaluation so decoding is excluded. Then it times `count` evaluations with Ms, resets globals, and returns count / ms / 1e3. main pushes that return value into Case::perSecond. PrintCase and the goal line then summarise it with Spread as median, low and high. Everything rests on wall time. The header comment already explains that rounds interleave the cases so a busy stretch hits them all alike. That helps the comparison between cases, but it does nothing for the absolute figure when other processes take turns on the core.

I'll measure the thread's own CPU time around the same loop and keep a second series next to the first. A small helper, ThreadCpuMs, reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and converts seconds and nanoseconds to milliseconds as a double. That matches the unit Ms works in. I choose the thread clock over the process clock (CLOCK_PROCESS_CPUTIME_ID or std::clock) so that any helper threads Qt may run don't inflate the figure. The benchmark loop runs on this one thread, so its CPU time is the cost being asked about. I take the start reading just before the Ms call and the difference right after it, still before rpResetGlobals. That way the CPU span covers the same work as the wall span, plus the negligible overhead of the Ms wrapper.

Now that a round produces two numbers, returning a double no longer fits. I'll rename the function to Round, have it take the Case by reference, and push into both perSecond and a new perCpuSecond vector. The alternative is returning a pair and having main push both. That spreads the bookkeeping across two places for no gain. Since Case is aggregate-initialised in main, the push_back there needs an extra `{}` for the new member. The round loop in main just calls Round(c).

On the output side, PrintCase computes a second Spread over perCpuSecond and appends "CPU time" with median, low and high. The label column for "compiled each"/"compiled once" can shrink from %-17s to %-13s, since both strings are 13 characters. That keeps the longer line from wrapping. The goal line gains the CPU median too. The ours/goal ratio stays on the wall-time median, because the goal is stated against wall time and changing its basis would quietly move the target. The header comment needs to say the main figure is wall time and explain why the CPU-time figure sits beside it. I'll add `#include <ctime>` for clock_gettime and timespec.

Edge cases: clock_gettime with this clock id is POSIX. If the benchmark also has to build on Windows, that needs a look. The project probably targets Linux already, since it prints LoadAverage. Thread CPU time has coarse granularity on some systems. With very small counts, cpuMs could be zero and the rate would come out infinite. The same risk already exists for ms, so I won't add a guard beyond noting it. The return value of clock_gettime isn't checked. On failure `t` stays zeroed, which would show up as a nonsense rate rather than a crash.

There is no automated test for a benchmark. The check is running it: on an idle machine, the CPU-time median should sit at or slightly above the wall-time median. Under load, the wall figure should drop while the CPU figure holds steady. The CPU figure should never be much below the wall one, since the thread's CPU time cannot exceed its elapsed time.